The scheduler decides which jobs are due by reading dates and start times back out of the job list window's rows, and it only runs jobs while that window is hidden. The rule for when a job next falls due lives in one place and is rebuilt from row data somewhere else. I want a single source of truth for a job's due moment that both the "Next Run" column and the scheduler agree on. I also want backups that were missed while the program wasn't running to be caught up when the user's setting asks for it.

Today CBackupJob::DateNextRun works out the next run day by itself. For Daily and Weekly it walks forward from today, or from tomorrow once today's start time has passed, to the first weekday in m_dayOfWeek. For Monthly it picks m_dayOfMonth in this month or the next one, comparing the current time to the minute against the start time, and gives nothing when the month lacks that day. The main form then rebuilds the due moment from the row's "Next Run" value and start time, and it keeps a RanDueRole so the same moment never starts a job twice. The schedule is read in two places, and the view is doubling as the table.

I am moving the scheduling rule into one helper, DueMoments, with a NextAfter(job, moment) that returns the full date and time. DateNextRun then becomes just the date part of NextAfter(*this, Clock::Now()). Because it takes an arbitrary "after" moment, the same code can answer both "what is due now" and "what was missed since the last run", which the job table's DueNow and the missed-runs pass need. Keeping the old switch here and adding a second copy elsewhere would let the column and the scheduler drift apart. The weekdayNumber helper moves out with it.

Edge cases to keep: an empty weekday set means never due. A start time exactly at "now" does not count as still to come today. The Monthly comparison is to the minute, and that has to stay consistent. A day the month lacks, like the 31st in April, gives no next run. Tests should fix these cases against a controlled Clock, and check that DateNextRun equals NextAfter's date.